Several exported entry points in the Moru API source no longer match the formatting the rest of the project follows. LaunchNISTTab, LaunchNISTMixTab, PushCitation, PushConsistencyTestBack and PushDRSDefaultPropertyBack have calls that run well past the column limit the surrounding code keeps to, and wrapped arguments are packed unevenly. That makes the file harder to read and review, and any later run of the project's formatter would bury real edits in whitespace noise. The file should be formatted consistently, with no change in behaviour.

Every exported function here has the same shape. It calls api::Contain with a MORU_ARGUMENTS(...) list of the host's parameters and a by-reference lambda that converts those parameters and forwards them to a dialogs:: wrapper. In LaunchNISTTab and LaunchNISTMixTab, the MORU_ARGUMENTS list of nine arguments and the opening of the lambda sit on one line that is far wider than the rest of the file. PushCitation and PushDRSDefaultPropertyBack go further and put the whole lambda body on that same long line. PushConsistencyTestBack keeps two ReadHostNumbers calls on one continuation line that goes past the limit, while the call after them gets a line of its own.

There is no functional problem. The issue is that these lines were probably edited by hand and never passed through the formatter, so they stand out against the rest of the file. The other files changing alongside show the same kind of drift. A header has a callback typedef packed unevenly after its opening parenthesis and declarations whose continuation parameters sit one column off from the opening parenthesis. A dialog source has a ControlId enum and an actions table crammed onto long lines. Another API file has a LaunchFindDialog call built the same way. I am treating all of this as one formatting pass and not as separate edits.

I want the result to match what the project's formatter produces rather than my own idea of tidy wrapping. Otherwise the next automated run would undo it. So when a MORU_ARGUMENTS list is too long, it wraps inside its own parentheses, and the lambda moves to its own line as the second argument of api::Contain, aligned under that call's open parenthesis. Its body is then indented from there. For LaunchFindDialog the formatter instead breaks straight after api::Contain( and indents both arguments by a fixed step, because aligning under the parenthesis would not leave enough room. I should accept whichever layout the tool picks and not force one style everywhere. The short lambdas in PushCitation and PushDRSDefaultPropertyBack can stay on one line once they move below the argument list, since they then fit.

The edge cases are about keeping meaning intact. MORU_ARGUMENTS is a macro, so I need to make sure that wrapping its arguments across lines does not change how it expands. Whitespace between macro arguments should not matter, but it is worth a glance at the definition. Argument order for ReadWindowNames must stay exactly className, windowName, className2 and so on through windowName4. In PushConsistencyTestBack, each ReadHostNumbers call must keep its own lengths index, 0 through 3, with t0VLEQuality still passed through as is. The [&] captures stay as they are.

Nothing else has to change to support this. No signatures, names or call sites move. The header's exported declarations only shift whitespace, so the exported interface is untouched. The other API file and the dialog source get the same treatment in the same pass so that the whole tree is formatter-clean at once.

A test cannot really pin down whitespace. What matters is that the build still succeeds and the existing tests around these entry points still pass unchanged, which shows the forwarding is intact. The most useful guard would be running the formatter in check mode over these files and getting no changes back, so the drift is caught automatically next time. Whether the project already does that in its build probably still needs a look.